The model API source and the files around it do not match the formatting the project's formatter now produces. Short functions sit on one line where the formatter expands them, wrapped initializer lists and ternaries are broken differently, and some lines are wrapped that would fit within the column limit. Any formatting check flags these files, and every real edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change: same JSON, same SSE events, same errors, same regexes.

The file builds OpenAI-style responses: `sse_event` wraps a chunk as a `data:` line, `stream_events` builds the chunk list through a local `chunk` lambda, `completion` assembles the non-streaming body, `authorized` checks the bearer token against the `AccountStore`, `forward` relays to an upstream with a GET or POST, and `install_model_api` registers the models list and the chat completion handler with a chunked `text/event-stream` provider. None of that logic needs to change. The problem is only layout: the text does not match what the formatter emits with the project's current settings.

The differences follow a few patterns. One-line function bodies such as `sse_event` are put on one line, while the formatter wants the braces on their own lines, which suggests short functions are not allowed on a single line. Several signatures and expressions are wrapped early even though they fit within what looks like a 100-column limit: the `authorized` signature, the `kSum` regex, and the `forward` ternary, whose `GET` branch fits on the first continuation line. The reverse also happens: the `kEnvelope` regex line is too long and needs a break after the opening parenthesis. Nested `nlohmann::json` brace initializers are laid out in an older style; the formatter wants a break after the outer brace in `chunk` and `completion`, and a different packing for the models list. The `set_chunked_content_provider` call should keep its first argument on the call line and align the lambda under it.

I could hand-tune these to look nicer, or add `// clang-format off` around the JSON literals, which are arguably easier to read in their old shape. I would rather accept the formatter's output as is. Fencing code off means exceptions to maintain, and hand edits drift again on the next run. The aim is that running the formatter over the tree is a no-op, so it can be enforced.

The same pass has to cover the files that change alongside this one, or the tree stays inconsistent. In the test file the key list loop, the upstream `set_content` call with its long raw string, and `struct stat info {}` spacing all get rewritten. In the headers and the test harness, `<nlohmann/json.hpp>` moves out of its own group into the sorted system include block, which means include blocks are probably merged and sorted. The harness also has one-line constructor and destructor bodies expanded, and an `if`/`return` split across two lines. Other files in the project may need the same treatment and I should run the formatter over all of them, not just these.

The main risk with a pure reformat is accidentally touching string contents. Raw string literals such as the two regexes and the upstream JSON body must come through byte for byte, and only move relative to the line breaks around them. Moving includes into one sorted block could matter if a header depends on include order, so I need to check that `nlohmann/json.hpp` does not rely on coming after the standard headers. It should not, but the build will confirm it.

No new test is needed for behaviour, because none changes. The existing suite is the check: the models list contents, the streamed chunk sequence, the completion body, the 401 message for a bad key, upstream forwarding, and the token store file mode should all pass unchanged. After that, a second formatter run should leave every file identical, which is what a formatting check would enforce from now on.